When the render host writes its log into a pipe and that pipe's reader goes away mid-render (for example `quorvane-render ... --verbose 2>&1 | head` or a log collector that exits), the host dies, but its render child probably dies from the closed pipe too, leaving the raw `.h264` stream, the partial output and its queue behind. A dead host should clean up the same way it does for SIGKILL, SIGTERM or Ctrl-C. The child should survive a closed log pipe long enough to notice its parent has gone and remove what it made, and a test should cover this case.

The child's signal setup installs a handler for SIGHUP, SIGTERM and SIGABRT, ignores the terminal's SIGINT and SIGQUIT, and asks for SIGHUP when the parent dies. It does not touch SIGPIPE. If the child shares the host's stderr, which is likely, then once the log pipe's reader closes, any log write from the child raises SIGPIPE. The default action kills the child at once, so the shutdown handler never runs and its files stay on disk. The fix is to have the child ignore SIGPIPE along with SIGINT and SIGQUIT, and to update the comment that lists those signals. A failed write then returns an error instead of killing the process, and the parent-death SIGHUP still arrives and runs the normal cleanup. Ignoring SIGPIPE fits better than adding a SIGPIPE cleanup handler, because the host may not be dead yet, and cleanup should follow the host's death, not a lost log reader.

The existing test `HostDeathMidRenderLeavesNothingBehind` loops over SIGKILL, SIGTERM and SIGINT. I add a fourth case, named by a zero sentinel, in which nothing is killed. Instead, the host's stderr is the write end of a pipe made with O_CLOEXEC. The forked host `dup2`s it onto STDERR_FILENO, so the duplicate stays open across exec. The test closes its own write end right after the fork and closes the read end once the `.h264` file is non-empty and the children are recorded. The host must keep logging for its writes to hit the closed pipe, so `--verbose` goes on the command line, and it applies to every case. In the pipe case the test waits on the host with no signal sent. The test closes the read end in every case, which is harmless for the signal cases.

The test keeps the existing checks: exactly one render child is recorded, that child exits through its crash path, and the raw stream, the output and the queue are all gone afterwards.